When tvx-get is interrupted or stops short, it tells the user how many bytes the file holds, and its progress display shows a count as well. Both should report what is actually on disk in the local file, not some other tally. Otherwise the resume message and progress can mislead the user about how much remains to fetch.

The command-line driver of tvx-get reads `transfer.Received()` in two places. One is the per-tick `ui.Show` progress call. The other is the "holds %lld of %lld bytes; run the same command again to complete it" message printed on a short download. The transfer class is moving from a received counter to an on-disk counter: `m_received` becomes `m_onDisk`, and the accessor becomes `OnDisk()`. The session, the download log line and the dialog progress line already switch to `OnDisk()`. The `Received()` accessor is probably going away, so this file would no longer compile if left alone, and it would also diverge in meaning from the other reporters.

The fix is simply to read `OnDisk()` in both spots. `ContentLength()`, `ConnectionCount()` and the exit code of 1 stay the same. A test should interrupt a download, or serve a short one, and check that the printed byte count equals the size of the partial file on disk. It should also check that a resumed run starts its progress from that same count.